In the stretched-texture drawing path, columns get their taps from a precomputed stepping routine, which also handles mirroring. Rows instead use a different per-row object built from the box and mirror flag. Rows should get the same precomputed, mirror-aware taps so both axes sample consistently and share one code path.

Right now drawStretched computes the first destination index for columns itself. When mirrored, that index is boxW - (cx1 - boxX). It calls fillTaps and then reverses the three arrays, because a mirrored span reads the box from its far end, which gives the same taps in reverse order. Rows are built as RowTaps{boxY, boxH, t.h, mirrorY, filter}, so rows follow a separate route. I want one helper, fillBoxTaps, that takes the box start, the box size n, the painted range from..to, the source size, and the mirror and filter flags. It derives the first index and does the reversal. Then columns and rows can both call it. fillTaps becomes file-local in an anonymous namespace, so callers can no longer bypass the mirror logic.

RowTaps therefore has to change elsewhere. It needs i0, i1 and f arrays large enough for cy1 - cy0, plus a first field set to cy0, and its users must index by y minus first. That still needs a look. Tests should pin mirrored and unmirrored rows and columns, both filtered and unfiltered, on partially clipped boxes. They should confirm the mirrored taps equal the reversed unmirrored taps of the opposite span.